The tile source list reader asks the INI file for each key separately, and every request re-reads the whole file. It also only finds sections it already knows by number. Reading a list of many sources should take one pass and see every section in file order, including sections that are not sources. Each section's raw text should be available too, so a save can write back what it cannot interpret. Values must come out exactly as TIniFile::ReadString gives them.

ReadTileSources builds a TIniFile and probes SectionOf(i) with ReadString once per key. It stops at the first index that has neither Name nor Address. Each of those calls reads the whole file again, so the cost grows with both sections and keys. It never sees sections with other names or numbers after a gap, so a save cannot tell whether the file holds things it should not drop. I want one parse that returns every section in order, with its name, its keys as name and value pairs, and its body kept byte for byte.

To match ReadString, I build the parse from the helpers this file already has: TakeBom, SplitKeepingEnds, SectionName, KeyName, ValueOf, with SameName and Trim for lookup. That is probably how ReadString itself works, though I still want to check.

Several rules follow from that. Lines before the first header belong to no section. A repeated section name gives a separate entry. Value returns the first key of a matching name, ignoring case. A last line with no line ending stays as it is in Body.

The test compares each Value against ReadString on the tricky file with a BOM. It also pins keys that sit before any section, duplicate sections, a body that ends without a line ending, and that empty input gives no sections.